Decoding bencode is slower than it should be on the inputs we actually see, which are mostly integers and byte strings inside lists and dictionaries. Every leaf goes through the same general routine and its value is reset and then filled. I want decoding to be noticeably cheaper for these common values, with exactly the same accepted inputs, results, error messages and error order as today. That includes refusing a byte string one byte over the length limit even when the input really holds every declared byte, and reporting it with the usual length message.

Today `Decoder::value` is one large out-of-line routine. It checks depth and EOF, then branches on the tag. Integers have a quick scan of up to 18 plain digits followed by 'e', with a `memchr` and `decode_int_slice` fallback. Lists and dictionaries are decoded inline in the same body. Byte strings go to `byte_string`, which takes the output `Bytes` by reference. Every leaf lands in its `BVal` through `out.value.emplace<...>`, so the variant runs its generic reset on a value that is always a freshly default-constructed integer 0. Byte strings also pay for `emplace<Bytes>()` followed by `assign`, and the digit loops test both ends of the range and two bounds on every byte.

I want leaves to be cheap and errors to stay rare and general. So I make `value` small and define it inside the struct so it can inline. Byte strings and quick integers get short fast paths there. The error-producing logic moves into out-of-line `byte_string_slow`, `integer`, `list` and `dict`. `byte_string` now returns a `string_view` over the input instead of writing into a string. That lets the value path construct the `Bytes` alternative directly from it, and lets the dictionary key path `assign` it. The digit loops use a precomputed `stop = min(in.size(), start + limit)` and an unsigned-subtraction `is_digit`.

To avoid the variant reset I build the chosen alternative with `std::construct_at` straight over the existing variant. This works only because the old alternative is an integer, whose destruction does nothing. That precondition has to hold at every call. `list.emplace_back()` and `dict.emplace_back()` give default-constructed values, and the entry's `value` is likewise fresh. The top-level caller of `value` still needs a look to confirm it passes a default-constructed `BVal`. I considered just keeping `emplace`, but removing that reset is most of the point for leaf-heavy input.

Behaviour must not move, and the fast byte-string path has the subtle edges. It accepts only up to 8 digits ending in ':' with no leading zero, so "0:" is fine and "00:" goes slow. It also requires `n <= max_bencode_string` and enough remaining bytes. Anything else, including an 8-digit length over the limit or a truncated string, falls through to `byte_string_slow`. That path re-parses from `pos` with `memchr` and `decode_int_slice` and produces the same messages as before: missing ':', the integer errors, "invalid byte string length: N", "truncated byte string". Since 8 digits fit easily, `n` can be a `size_t`. The integer quick path keeps its conditions: at least one digit, at most 18, a following 'e', and no leading zero unless the number is a lone "0". Signs, longer numbers and malformed forms go to `integer` with its "unterminated integer" and slice errors.

The ordering rules in dictionaries stay. A digit key tests `depth + 1` against `max_bencode_depth` before reading, as the value path would. A non-digit key is decoded as a value first, so its own errors win, and only then does it fail with "dictionary key must be byte string". Lists and dictionaries still reserve from `expected_entries()`, and the dictionary still halves that, rounded up. The unterminated messages and the unexpected-tag message are unchanged.

For tests, the existing suite covers most messages, but one case now rides the fast path's bail-out. An 8-digit length one over the limit, with every declared byte actually present, must still be refused with "invalid byte string length: 33554433" and not be accepted or reported as truncated. I add that next to the longest-accepted-string test.